Tests have no way to act as a second program already writing the same file. We need to check that the replacement path and the line index leave such a file alone and fall back correctly while another writer holds it.

The test helper header already offers file and folder helpers such as MakeDeepFolders and NumberedName, but nothing that holds the advisory lock a writing program takes. The files tests used to open a file and call flock by hand, with their own fcntl, sys/file.h and unistd includes. Now the index tests and the replacement tests both need "another program at work on it," so the locking belongs in the shared header. I want it as a small RAII holder: open the path, creating it if needed, take LOCK_EX with LOCK_NB, and keep the descriptor until the object dies, when closing it drops the lock.

If the open fails, or the non-blocking lock is refused, fd is set to -1 and held() reports false. That way a test can assert the lock was really taken and not quietly test nothing. Copying has to be deleted so the descriptor is never closed twice. The header needs sys/file.h for flock. Tests should pin down that, while the lock is held, a second writer does not replace the file and measures into memory instead. They should also cover what happens once the lock is released.